The streamed dictionary build now has a single entry point, `DictIndex::build_to_file`. It serves the library's spilled-run build, the Python binding, the memory benchmark and the command line, so they cannot be told apart. I want the command line's streamed build, which passes the block it settled on (the default when none is given), to have its own named entry. The run-spilling build should keep a name that says what it does. All existing results and errors must stay the same.

Today `DictIndex::build_to_file` checks nothing itself and passes straight to `detail::build_to_file_with` with default `RunLimits`. That helper rejects a bad block (the error text is "dict: block must be in 1..=1024"), spills runs through `extsort::Run` and `extsort::Runs`, and returns the key count. The Python binding, the tests, the memory benchmark child and the command line's `build_streamed` all call `build_to_file`, so the command line has nothing of its own to target. I rename the public function to `build_to_file_runs` and the detail helper to `build_to_file_runs_limits`, so each name says what the build does and the two clearly pair up. I then add `build_to_file_with_block` as the command line's entry. For now it just forwards to `build_to_file_runs`. I prefer a thin wrapper over pointing the command line at the runs function directly, because the command line can then diverge later without touching the library path.

Every caller has to be updated. The Python `Core::build_to_file` lambda and the benchmark child move to `build_to_file_runs`. The command line's `build_streamed` moves to the new wrapper and keeps `block.value_or(kDefaultBlock)`. The tests move to the new names. Since behaviour does not change, the existing stream tests should still pin down byte equality with the in-memory build, the block-range error, `kKeyTooLong`, `kSourceFailed`, and a long later key taking its own run.